An impulse-response curve can remember which channel holds its step response, but not which channel holds its energy-time curve. That link should be stored with the curve the same way. Clearing, copying and snapshot/restore should each carry or reset it like the step link, so it never goes stale or gets lost.

TDatentyp holds the per-curve metadata: unit index, the sttag text and bSprungKanal, which records the channel of an impulse response's step response, with 0 meaning none. clear() empties the text, the step channel and the count and resets the unit. copyFrom() copies all of these fields. Somewhere else there is a snapshot/restore class that saves and puts back the same fields. No field exists for an energy-time curve, so nothing can record which channel holds an impulse response's ETC. I could reuse bSprungKanal, but it is already in use for the step link and one response can have both. So I'm adding a separate std::uint8_t with the same convention: default 0, meaning none.

Every place that handles bSprungKanal also has to handle the new field. clear() must zero it, copyFrom() must copy it, and the save/restore class needs a matching member plus one line on each side. Otherwise a cleared or restored curve would keep a stale ETC link. The clear() comment needs updating too. Any file serialization of these fields probably also needs a look. Tests should check that clear() sets the field to 0, that copyFrom() carries a nonzero value across, and that a snapshot round-trip keeps it.